When a session starts, the main window's first layout sometimes freezes for a noticeable while, until the embedded engine's background start-up is done, and then the windows appear. The windows should be built and shown without waiting on the engine's warm-up, so that the background start actually hides its cost rather than delaying the first paint.

Today, once the settings name TF_Setup, the callback passed to forms.emplace calls db::WarmUpEmbeddedEngine with F_Main->SessionDatabaseName(), and the engine begins in the background while the other windows are made. The main thread stalls anyway. My understanding is that Qt creates a few per-thread objects on first use, such as the regular-expression JIT stack and the animation timer behind the first layouts. Their clean-up is registered with the dynamic loader, and that registration takes the loader's lock. The engine's start-up probably holds the same lock through its long search for the ICU libraries, trying many library names in turn. So the main thread's first regex match or animation blocks until that search finishes.

Rather than serialising the engine start or moving it later, I want the main thread to create these objects itself, just before the warm-up is kicked off. That means one throwaway QRegularExpression match, and a QVariantAnimation with a 1 ms duration that is started and stopped at once. After that the main thread should not need the loader lock while building the windows. The callback's if has to gain braces. This only covers the objects I know about, so other first-use paths may still hit the lock and need a look. A test should check that the first window is shown while the engine is still starting, not after it.